Pressing a desktop shortcut hotkey checks the shortcut's record by moving the record file service to that file and record. If a key is pressed while a command stands on a record, that command goes on working on the wrong file or record. The hotkey check should read without disturbing anything.

Today DesktopKeys::pressed confirms that the remembered place still holds the pressed key. It calls openExisting on the shortcut file, goTo(place.record), then readField(ShortcutHotkey). Those calls probably switch the current file and certainly move its current record. A key press can come at any moment, including while another command stands on a record, so that command is silently moved. The hotkey planner, ShortcutGrid, Launcher and the section title read are also moving to path-and-record reads, so pressed should follow the same pattern instead of wrapping itself in readAside.

I'll open the file, check ok(), and read the hotkey with readFieldOf(file, place.record, ShortcutHotkey), then compare the parsed key to the wanted one. The goTo guard disappears. For a record past the end, readFieldOf probably returns an empty string, and parseHotkey then should not equal wanted, but I still need to confirm both. I also need to check that open itself does not change the current file. A test should press a key while the current file sits on some record, then check that currentPath and recordNumber are unchanged and that shortcutPressed is still emitted for a matching key.